On keyboard layouts other than US, the digit row and the letter keys do not act as the game expects. The game gets the virtual key of whatever the layout prints on a key. On AZERTY, the key that types "&" never arrives as '1', and the "a" key arrives as 'A' even though it sits where US keyboards have Q. QWERTZ swaps Y and Z in the same way. As a result, hotkeys and number-row commands break or move around for those players. These keys should act by their physical place, so the same finger on the same key does the same thing on any layout. The numeric keypad and other keys should keep working as they do now.

Right now Post_Key takes event->key(), which is the symbol Qt reports for the active layout, and passes it through Platform_Translate_Key with the modifier state. That gives a layout-dependent code. On AZERTY the top-left digit key is Qt::Key_Ampersand, and Platform_Translate_Key has no reason to turn that into '1'. Post_Key already reads nativeScanCode() and turns it into a PC scan code by subtracting 8 and masking to a byte. That number depends on where the key sits, not on the layout, so it is the right thing to key off.

My plan is to add Platform_Key_At_Position, which maps scan codes to US names for four row ranges: the digits from 0x02, QWERTYUIOP from 0x10, ASDFGHJKL from 0x1E and ZXCVBNM from 0x2C. It returns 0 for every other code. Post_Key tries this first and falls back to Platform_Translate_Key when it gets 0. I limit the position lookup to digits and letters on purpose. Punctuation, Escape, Enter and the navigation keys still go through the toolkit key, which already handles them. Keypad keys skip the position lookup completely when KEY_KEYPAD is set, so they keep their VK_NUMPAD codes. A native code below 8 gives scan 0, which is outside every row, so synthetic events with no key code still use the toolkit key. I'll declare the function in the header next to Platform_Translate_Key so the tests can call it directly.

The tests should check both ends of each row and the codes just outside them: 0x01, 0x0C, 0x1C, 0x27, 0x33, 0x39 and 0x47 should all give 0. A window test should send AZERTY and QWERTZ presses and confirm the WM_KEYDOWN wparam is the positional key. It should also cover a keypad 7 with the keypad modifier, Escape, and an event with key code 0 that falls back to Qt::Key_R.